The parameter store in the effect host behaves differently from a real host in three ways. First, a point parameter the user never moved is handed to the effect as its raw declared default. Effects declare that default in per cent of the layer, so the effect gets the wrong pixel position. Second, a layer parameter cannot be pointed at the effect's own layer, whatever its declared default says. Third, the store's text parsing is its own dialect, so it drifts from how the command line writes values. For example, colours are written "a,r,g,b" here and differently on the command line.

The store should follow the command line's text format but still accept out-of-range values, so that tests can exercise an effect's handling of them. Unset points should come out as pixels of the input, and any layer parameter other than 0 should be settable to the effect's own layer.

Today `setFromText` switches on the parameter's declared type and parses by itself. It handles integers for sliders, decimals for fixed and float sliders and angles, on/off/0/1 for checkboxes, and a choice name or number for popups. Points go through `splitCommas` as "x,y", and colours as "a,r,g,b". The helpers `parseNumber`, `parseInteger`, `splitCommas` and `toFixed` all sit in the anonymous namespace. Meanwhile the command line has its own parser in parameter_text.h, and the two have drifted apart: the command line writes colours as "#AARRGGBB". I don't want two grammars for one thing. So `setFromText` becomes a single call into `setValueFromText` with `ValueRange::Any`, labelled "parameter N". That way the kind is still enforced, and "1,2,3,256" still throws, but the declared range is not. Popup 5 and slider 99999 go through, which is what a test wants when it probes an effect's edge handling. The local parsing helpers then go away, along with the `<cmath>` and `<sstream>` includes.

The popup choice splitting is needed by the shared text code too, so `splitChoices` moves out of the anonymous namespace and becomes the public `choiceNames`, declared in the header. `declare`'s choice-count check calls it under the new name. `toFixed` stays local but delegates to `toFixedPoint` from fixed_point.h. It keeps its HostError message when the optional is empty, so there is one definition of the 16.16 conversion.

For points, the cause is simple: `record` copies `value`, which starts as `declared`, and the declared `x_dephault`/`y_dephault` are percentages of the layer. A host converts them against the layer the effect sees. I add a `pointSet` flag to `Parameter`, and `setPoint` sets it. In `record`, if the flag is false, I compute x as the default percentage times `input.width()` over 100, and y the same way against `input.height()`. I do this through `fromFixedPoint` and `toFixedPoint`. If the result doesn't fit, I fall back to 0 with `value_or(0)`, since `record` is const and shouldn't throw mid check-out. The conversion happens at record time rather than at declare time because the input size isn't known until render, and it can differ between records. Only the value fields change. The dephault fields stay in per cent, as the effect declared them.

For layers, I extend `LayerSource` with `Self`. `setSelfLayer` sets the source to Self and clears `layer`. In `record`, Self is treated like index 0 and uses `input`. Index 0 is already the effect's own layer, so asking for it there is a HostError. The declared default field in the record stays as declared, for example `PF_LayerDefault_NONE`. Only the data changes. I check the type through `typed` before the index test, so a non-layer parameter still fails with the usual type error.

Edge cases: odd sizes give fractional pixels. For example, 50% of 5 is 2.5 and 25% of 3 is 0.75, and 16.16 holds those exactly. A point set explicitly must stay exactly as set, regardless of input size. The header comments for `setFromText` and `record` need rewriting to describe the new behaviour.

Tests should pin down the following. The colour text now in the "#AARRGGBB" form. Out-of-range popup and slider values accepted. Bad kinds still throwing. An unset point recorded against 64x48 and against 5x3, with the dephault unchanged. A set point unaffected by input size. `setSelfLayer` yielding the input's data with the declared default intact, and throwing for index 0.